The insert-effect tests name the host knobs (bitrate, sample rate, distortion and the reverb, delay and phaser knobs) through a separate `hostfx` list of constants. That list duplicates the project's central parameter tag table, so the same knob has two names that can drift apart. We want one set of names for these knobs, taken from the common tag table, and every test and the benchmark should use it. The lofi tests should keep checking exactly what they check now: quantisation step, hold length, distortion-only output and the zero-mix pass-through.

The lofi test fixture zeroes the three host-facing lofi knobs in its constructor using `hostfx::kBitrate`, `hostfx::kSamplerate` and `hostfx::kDistortion`. Several tests then raise one of them to 1.0 through `rig.setKnob`. The bitrate test expects `quantisationStep()` to be 0.175 and the samplerate test expects `holdLength()` to be 20. So these tests depend on both the tag number and whatever host mapping `setKnob` applies to it.

The `hostfx` constants are being retired in favour of the shared tag names: `tag::lofi_bitrate`, `tag::lofi_samplerate`, `tag::lofi_distortion`, and for the other effects `tag::reverb_room` and the rest. The sweep harness already steps from `tag::reverb_room` where it used `kFirstTag`. The benchmark now loops from `reverb_room` to `lofi_distortion` instead of `kFirstTag` to `kLastTag`. The wiring test drops its direct checks of the `hostfx` mapping helpers. I could keep `hostfx` as thin aliases so this file needs no edit, but that leaves two names for one knob, which is the problem being removed. Pointing every caller at the tag table is cleaner.

The point to be careful about is that the new names resolve to the same host tags the old constants did. If they don't, `setKnob` would drive a different knob and the lofi expectations would break. That is why I leave the expected numbers in this file (0.175, 20, the zero-mix equality) untouched: they are the check that the rename kept behaviour. `Rig::setKnob` probably still applies the host law itself, but that needs a look, because the benchmark now passes `parameterRow(tag)->law(0.5f)` into `setHostParameter`. That suggests `setHostParameter` may expect an already-mapped value. The fixture keeps setting only bitrate, samplerate and distortion; the noise knob is not touched by these tests.

Beyond this file, the harness, the wiring tests and the benchmark switch to the tag names together. `TMLofi` also gains a named `Param` enum and a parameter info table, and its `setParameter` now returns bool, none of which this file calls directly. The tests here need only the rename. Their job is to confirm that each lofi tag still reaches the same lofi setting with the same mapping.